A pattern file's expressions are worked out again for every repeat and for every shooter of a program that names the shooter. A small text can therefore keep its reader busy for a very long time, and the viewer's reload holds the picture and the keys while it does. Reading should be refused quickly once the working out grows too costly, with one clear message at the place where it ran out. It should also be possible to stop a reading from another thread.

At present the expression header lets a Scope carry names and a random state, and nothing bounds how much run does. The per-expression cost is small, but the pattern reader multiplies it by repeats and shooters, so total work grows as a product with no limit. Counting repeats alone would not be enough, because name lookup walks the bindings from the last and costs more as the scope grows. I am adding a Budget to Scope: a count of operations left, and an optional atomic cancel flag. A null budget keeps the current unbounded behaviour for other callers. Run charges the whole expression's operation count before it starts, so a long expression that is repeated many times stops at once. Each name lookup is charged for the bindings it passes. Run returns OVER_BUDGET or CANCELLED when the budget is spent or the flag is set. I am also documenting the existing 64-deep nesting limit here.

The reader compares the error text with those two constants. It reports the first overrun only once, naming MAX_OPERATIONS, and every later expression fails without a message. It also leaves within() off errors of form, since those do not depend on a repeat or a shooter. Tests should check that 64 shooters times 1,500 repeats of a 2,000-operation expression are refused at the expression's column, and that a '%' mistake has no per-shooter suffix.